When the app's text size is raised, money columns in the tables no longer hold their figures. The amounts in the cells grow, but the columns are still measured in Consolas at the unscaled pixel size, so wide figures get clipped or elided. Pages also each build their own monospaced amount font, with small differences between them. Amounts should be drawn and measured in one shared face that follows the text scale, so a money column fits its widest figure at any text size. Flexible columns should also be able to set their own narrowest width before the table starts scrolling sideways, instead of all sharing the default.

Today measureAmountColumnWidth builds its own Consolas bold font at lround(fontSize) pixels and never applies the text scale. The pages that paint the cells build the amount font themselves, each in its own way. The reports page has a local amountFont that does scale through textPx. The subject balance page sets Consolas families on its base font. The ledger tables use ledgerAmountFont with a list of fallback families. So at a larger text size the painted figures are wider than the width that was measured, and the column cuts them off. The real fix is one font used both to paint and to measure.

I'll declare amountFont(designPx, weight) in this header, next to the column sizing. It gives Consolas with a Monospace style hint, pixel size max(1, textPx(designPx)), and the given weight. measureAmountColumnWidth then reads its metrics from amountFont(fontSize, QFont::Bold), so widths follow the scale. The page-local copies go away and their callers use the shared function: the reports page drops its local amountFont and the subject balance cellFont returns amountFont for mono cells. The ledger tables drop ledgerAmountFont, and its callers still need checking. Leaning on the style hint instead of an explicit list of family names keeps it short. I should check whether the ledger's explicit families mattered on Linux. Widths measured for one scale are now stale after a scale change, so the pages rebuild when the text scale changes. Fixed pixel widths such as the level column also want textPx.

For flex columns I'll add a floor field to ColumnWidth and an optional argument to flex(). Zero means kFlexFloor, so existing callers don't change. fixedColumnsWidth then uses the floor when it is above 0 and kFlexFloor otherwise. A test should pin down three things: the measured width grows with the text scale, an explicit flex floor changes fixedColumnsWidth while a zero floor keeps 64, and amountFont never goes below 1px.